Several screens each choose between a keyboard, a pad and a touch version of a prompt line, and each does it differently: a local template, a switch, and an if-chain. The choice should live in one shared place so every screen picks the same way and new prompts can reuse it.

Today the hall-of-fame code has a `ByDevice` template that takes the three arrays by reference with their sizes as parameters. `Hint` switches on the device, with an explicit `kKeyboard` case that breaks out to the key line. `FameLine` repeats the if-chain. All three return the pad line for `kPad`, the touch line for `kTouch`, and the key line otherwise. I'll put one inline helper in the prompt header beside `PromptPiece` and `PromptWidth`. It takes three `std::span<const PromptPiece>` instead of sized array references, since the constexpr arrays convert to spans implicitly and a template isn't needed. The header then needs `InputDevice`, so it includes platform/host.h, which is probably where that type is declared.

The hall-of-fame trimming compares `hint.data()` against `kHintByKey`, so the returned span must still point at the caller's own array. A span made from the array keeps that pointer. I lose the switch's chance to warn about an unhandled device value: anything unexpected falls back to the key line. That matches what the other two call sites already did. A test should check that each device gets its own line back, with the same data pointer and size as the array passed in.